The fast per-block processing path of Kaltrop_Program spends more time per frame than it needs to. Its inner loops re-read the input pointers and offset after each frame store, and the output stage tests per frame whether the gain is close to zero and whether output gain is on. These repeated reloads and branches keep the loops from running tightly. I want the fast path to run at higher throughput while its output stays sample-for-sample the same as today, with and without output gain, and with the exact path left unchanged.

Right now fast_frames fills the frames array from io.in0[from + n] and io.in1[from + n] plus io.offset, then runs detection. Each write to a Frame can alias the StereoFrames fields as far as the compiler knows, so it reloads io.in0, io.in1 and io.offset every iteration. I'll copy them into local pointers and a local double before the loop, which is cheap and changes nothing numerically.

The bigger cost is in the output stage. look_ahead_output runs per frame inside run_stage and tests std::fabs(f.total) >= 1e-5 before multiplying by f.factor, then tests scale_output_ before multiplying by og. Both are branches the loop pays each frame. Since scale_output_ is per program, I'll hoist that test out: fast_frames picks one of two instantiations of the output lambda via std::true_type / std::false_type, and the scaled one multiplies last0 and last1 by p.og after look_ahead_output returns. The og multiply moves out of look_ahead_output for the fast form only, so the Exact form keeps `Exact && scale_output_`. Order against capture_display stays the same: the display sees the unscaled value, and out0/out1 and p.spl get the scaled one, as now. I'm assuming scale_output_ and og don't change within a call to fast_frames; that seems right but I'll confirm.

For the near-zero gain test I'd rather drop the branch in the fast form entirely and always multiply by f.factor. That's only sound if f.factor is 1 whenever total is below the threshold. Today apply_gain simply returns in that case, leaving whatever factor the Frame had, possibly stale from an earlier frame or block since the frames buffer is reused. So in the non-Exact apply_gain I'll set f.factor = 1 before returning. Multiplying a finite sample by 1 leaves it bit-identical. Non-finite inputs should already be stopped by ordinary() breaking out of the fast loop, so they shouldn't reach this multiply. The Exact form keeps its branch, so its results can't shift.

I need to check whether any other non-Exact caller of look_ahead_output or apply_gain exists outside fast_frames. If one does, it would now skip the output gain, and it would need the same outer multiply. I'll also need <type_traits> for the tag types.

A test should run the same input through the fast and exact paths and require identical output. The input should include frames whose total straddles the 1e-5 threshold, especially a block with a large gain followed by one with near-zero gain, to catch a stale factor. It should cover both scale_output_ on and off, and check that p.spl holds the last scaled samples.